Reading a program section copies every opaque byte field, such as the library head, the settings block16, each sub's six blocks and the section payloads, into separately owned buffers. For large files with many sections this means a lot of needless copying and memory. Those fields should instead share the bytes of the buffer they were read from, while keeping the same contents. Reading and writing must still round-trip exactly, short fields must still come back zero-padded to full size, and an empty payload must still read as the blank section.

Right now the program section structures store their opaque regions as Bytes, which are owned vectors. The test file treats them that way: it calls resize on library.head and settings.block16 to build the expected padded values, and it compares subs[0].blocks against a std::vector<Bytes>(6). SectionRecord::payload is a Bytes too, so the corpus helper pushes it straight into a std::vector<Bytes>. Each parse copies all of this data, and I want to stop that.

My plan is to move these fields to a shared, view-like byte type, SharedBytes. It keeps a reference to the backing buffer and has toBytes() for the cases where an owned copy is needed. I could have had readProgramSection return views with a separate owning wrapper instead. I prefer to give one type both jobs, because an empty SharedBytes compares equal to a default one, so blankProgramSection and the checks in the empty-payload test keep their meaning, with the blocks check written against std::vector<SharedBytes>(6). readProgramSection probably gains an overload that takes SharedBytes. If it does, a bare {} argument becomes ambiguous, and the empty-payload test has to spell out Bytes{}.

SharedBytes is immutable, so the test can no longer resize fields in place. For the short-head/block16 test I will add a small helper that copies a field out with toBytes, pads it with zeros to 8 or 16 bytes, and wraps the result again. That keeps what the test pins down: short fields are written at full size, rereading gives the padded values, and writing again is byte-identical. The padding applies to block16 only when settings.flags has bit 0 set, as before. The corpus helper converts section.payload with toBytes so its map can stay as owned Bytes. The reader, the writer and the section splitter also need updating, and I still need to check how they build and slice these fields.